A hub bound to an IPv6 address such as ::1 should still relay a cry to a paired phone, the same way it does when bound to 127.0.0.2. Today no test covers that case, and the test helper builds a phone URL that is not valid for an IPv6 address. Coverage for IPv6 binding is wanted so the relay is known to listen alongside the hub on IPv6 too.

The helper hearsTheCryThroughItsRelayBoundTo starts the hub on a given address and reads the port from the first line, after "listening on port ". It then points a test::PhoneClient at "http://" + address + ":" + port. That string works for 127.0.0.2. For ::1 it gives http://::1:port, which is ambiguous, because the colons inside the address run into the port separator. A URL needs IPv6 literals inside square brackets. So I wrap the address in brackets when it contains a colon and use it as-is otherwise. Checking for a colon is simple and enough here, since IPv4 addresses and hostnames never contain one.

With the helper fixed, I add a test that calls it with "::1" and uses the same FakeCamera skip guard as the existing test. It should show that the phone pairs and hears the cry through a relay that listens on ::1 with the hub. Hosts without IPv6 loopback could make the test fail. I probably need to check whether the hub and relay already bind IPv6 correctly, or whether other files need changes for that.